The settings dialog reaches two of its real actions through optional setup hooks: writing a welcome mail for a newly added user, and applying start-up entries and service registration on save. These hooks exist only so tests can swap the behaviour out. That indirection should go, so the dialog always does the real work, and the accounts test should prove the welcome mail really lands in the mailbox.

Right now UserBtnsFor calls setup::hooks.writeWelcomeMail when it is set and otherwise falls back to setup::WriteWelcomeMail. SaveSettings does the same thing with applyStartupEntries and service::ApplyStartupEntries. The accounts test installs the welcome hook as a counter and checks it fired once. That proves only that the hook was called, not that a message reached disk. I plan to drop both fields from the Hooks struct and call the real functions directly. A seam kept only for tests hides the behaviour we care about, and the test directory is already a throwaway program dir.

The test then loses its counter. Instead it checks what is on disk. After the duplicate and unsafe names are refused and "ann" is added, Dir() + "in/" should hold exactly one file, and smtp::ListUserFiles for "ann" should list exactly one. That pins both that only the added user got mail and that it went to the right mailbox. The test file needs the transport/store.h include for smtp::ListUserFiles. I should check that no other test or caller still sets either removed hook. The SaveSettings path now really calls ApplyStartupEntries, so any test that saves settings will now exercise it, and that still needs a look.